The fuzz harness's board snapshot still copies the game's old fixed arrays and pixel-based player position, so it no longer matches how play state is kept: a board of columns by rows in cells with the ball's cell. Snapshot comparisons must keep working on the new state.

Today the snapshot struct holds two fixed int arrays of BOARD_CELLS plus player_x, player_y and target_count. snapshot fills them with memcpy from game.cells, game.objects and the pixel player position, and same_board compares with memcmp. The game now keeps the level in game.play, a PlayState with columns, rows, terrain and objects as vectors, and ball_column and ball_row in cells. Pixels are worked out only when drawing. So the snapshot has to follow that shape: I give it columns, rows, vectors for terrain and objects, the ball's cell, and still target_count, which stays on GameState.

Once it holds vectors, memcmp over the struct no longer compares the contents, only the vectors' internals. So same_board must compare field by field, with vector equality, and memcpy goes too. Checking columns and rows first also catches boards of differing sizes. A test should pin down that two loads of the same level compare equal and that one moved block or ball cell makes them differ.